Word lists no longer turn tabs into spaces, so tabs stay in the text and columns count a tab as kTabSize. ExtentOf in the term code still counts a tab as one character, so the extent of a raw text with tabs disagrees with the columns the parser reports. Its column count should match the source's.

ExtentOf walks the bytes of a text. For each byte that is not CR or LF, it adds one to lastLineChars unless the byte is a UTF-8 continuation byte. A line break resets the count, and CR LF is treated as a single break. A tab therefore counts as one column. The word list now keeps tabs in the text and measures columns with a tab as kTabSize. So a term that holds raw text with tabs would end at a column different from the positions that CopyTextRange and ColumnByteOffset work with. The fix is small: in the non-break branch, add kTabSize for '\t' and keep the continuation-byte test for every other byte. That is the same expression TParserTextWordList::Print now uses. kTabSize needs the text_point header, which this file does not include yet.

I could call ColumnCount on each line instead. That would mean splitting the text at breaks first, and the single byte loop already handles CR LF, so the inline form is simpler. The other counters in ExtentOf are left as they are. A test should cover a tab alone, a tab after a multibyte character, a tab on the last line after CR LF, and a tab on an earlier line, which must not affect lastLineChars.